When a full-size key is refused because the picture's data is inconsistent, the part asked for lies outside the picture, or the plan was made for another picture, the user is told "out of memory". That sends them off closing programs for nothing. Each refusal should instead say what was actually wrong, in both the English and the Chinese messages.

Today ComposeFullSizePart and FullSizeMaskPart return kOutOfMemory when the plan's size differs from the picture's, and ComposeFullSizePart does the same for a part that is not inside the picture. MakePlan lets ScreenKeyStatus::kBadSubject fall through to kOutOfMemory too. So three caller mistakes come out as a memory shortage. I will add three failure kinds: one for a subject whose planes disagree, one for a part outside the picture, and one for a plan made for another picture. I will check them in a single helper, PartRefused, used by both part functions, so the checks run in the same order in each. MakePlan will also check SubjectHolds up front.

Every kind needs its words in both places. This file's FailureText gives the Chinese text, and FailureWords gives the English. The tests should pin each text, and for every keyer case they should pin the exact kind for bad parts, for a plan from another picture, and for uneven or short-row subjects.